This file does not match the project's formatting style. The closing namespace comment has one space before the slashes instead of two. The brace-initialized directory list in `sim_layout` is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so format checks pass and real edits don't get mixed up with style noise.

The closing comment of the anonymous namespace after `parse_reply` uses a single space before `// namespace`. The project's formatter expects two spaces before a trailing comment. In `sim_layout`, the range-for over the directory names ("dev", "proc/tty/driver", "run/lock" and the rest, ending with "sim") is broken in the middle of the initializer list. The formatter would instead break after the colon and keep the whole list on one indented line. Neither layout affects behaviour. They just make a format check fail, or make the next real edit carry unrelated whitespace churn.

I'm only changing whitespace and line breaks. The directory list keeps the same entries in the same order, and the `make_dirs` loop and its early `return false` stay as they are. I'm not hand-tuning other parts of the file. Running the formatter over it is more reliable, and other files may get the same treatment. No new test is needed. A clean formatter check and an unchanged build are enough to confirm it.